The dialog bar's WM_PAINT border drawing pairs BeginPaint and EndPaint by hand. The rest of the code base owns GDI and window DCs through scoped RAII wrappers. The paint context should be released automatically at scope exit in the same way, so an early return or a later edit cannot skip EndPaint.

In CDialogBar::WindowProc, when the message is WM_PAINT and barStyle_ has kBorderBottom, the code fills a local PAINTSTRUCT and calls BeginPaint on hwnd_. It then draws a shadow line and a highlight line along the bottom of the client rect and calls EndPaint before returning 0. Today it works, but the EndPaint call lives only on that single return path. The handle-owner header already covers DeleteObject, DeleteDC, GetDC/ReleaseDC and RegCloseKey, yet it has nothing for BeginPaint/EndPaint.

I'll add a PaintDc type to that header, next to WindowDc. It holds the HWND, a value-initialised PAINTSTRUCT and the returned HDC. Its destructor calls EndPaint only when the DC is non-null, which covers a failed BeginPaint. Copying is deleted so EndPaint can't run twice, and a paint() accessor exposes the PAINTSTRUCT for callers that need rcPaint. The handler then takes its dc from get() and drops the explicit EndPaint. I'll also add a line for it to the usage comment at the top of the header. Other hand-written BeginPaint sites probably exist and still need a look. A useful check is that painting a bar with kBorderBottom still draws both lines and validates the update region.